When a folder cannot be created, the only thing available today is the system's raw strerror text, in the locale of the C library. Callers need the error number itself, so they can give a clear, translated reason such as no write permission, a read-only disk, or a file sitting where a folder should be. Existing callers that want the text must keep getting it.

Right now makePath walks the path level by level with mkdir. A level that already exists as a directory is accepted. It returns strerror text for any failure: ENOENT for an empty path, the mkdir error, the errno from the final stat, or ENOTDIR when the result is not a directory. That text is fine for a log, but the user-facing messages want to branch on the cause, and parsing strings is unworkable. So I'll move the body into a new RawFile function that returns the errno, with 0 on success. makePath then becomes a thin wrapper that converts a nonzero code through strerror and gives an empty string on success, so its behaviour stays the same. A second parallel walk would only duplicate the logic.

The edge cases stay as they are: an empty path gives ENOENT, an existing directory is still accepted, and a non-directory at the end gives ENOTDIR. The header needs the declaration. A texts-side mapper from errno to Chinese wording probably pairs with this. Tests should pin 0 for a fresh nested path and for an existing folder, ENOTDIR when a file sits at the path, ENOENT for an empty path, and makePath giving an empty string on success.